A universal query cannot run yet, because a provider has no way to supply its record set. A provider only reports the class of its connection. The universal dataset needs the connection's provider to create the record set that runs its SQL, and the command that comes with it. That record set also has to receive the provider's SQL and dataset options. Without this, a query on a MySQL universal connection cannot open.

Today TVixProvider hands out its lexer, formatter and connection as class values. TZelConnectionClass pairs a type_index with a factory function pointer. The base returns an empty value, and MySQL overrides it with ZelConnectionClass<TMySQLConnection>(). The header comment says the command and record-set classes will join later. For now, the MySQL command and record-set option lists name no classes, so those options keep their defaults and assign nothing. The new TCustomVixDataSet has to create its record set through the provider in CreateIRecordSet. It also has to recognise whether an existing record set belongs to that provider in IsIRecordSetOfProvider.

I'll mirror the connection pattern exactly: a TZelRecordSetClass with a Type and a Create pointer, a template helper, and a virtual GetRecordSetClass that returns an empty value in the base. The command doesn't get its own class because the record set makes it, and the comment will say so. The stored type_index lets IsIRecordSetOfProvider compare types without a dynamic_cast. An empty class, with a void type and a null Create, has to be handled by the caller rather than called. TMySQLVixProvider overrides the method. CommandClasses and RecordSetClasses gain TMySQLCommand and TMySQLRecordset so their options finally apply. A test should check that the MySQL provider returns a class whose Type is TMySQLRecordset and that Create yields one. It should also check that the base returns the empty class, and that a dataset option such as FetchAll reaches the record set.